Today, `quillmere-cli --help`, `--version` and `COMMAND --help` print their text to standard output and always exit 0. They do this even when that output cannot be written, for example when stdout is closed or the disk is full. A script piping this text then gets nothing or a cut-off copy, with no warning. These cases should fail the way any other unwritable output does: an error message on stderr and the bad-input exit code. The top-level help should also mention that `--` ends the options, so later arguments are taken as file names.

Right now RunCli answers `--help`, `-h` and `help` by calling fputs of ToolHelp() to stdout, answers `--version` with printf, and answers a command's `--help` with fputs of command->help. Each of these returns 0 whatever happens. None of them checks the result or flushes, so a closed pipe or full device goes unnoticed and the exit code reports success. Elsewhere the tool already writes text to "-" through WriteText, and that path reports failure by throwing InputError. The cause is only that the help paths bypass WriteText.

I'll add a small helper, Show, in the anonymous namespace. It passes the text to WriteText("-", ...) and returns 0, or on InputError calls Complain with the message and returns kBadInput. The three call sites shrink to one-liners. I could instead check the fputs and printf return values and call fflush at each site. That would repeat the error wording and might disagree with how WriteText describes a failed stdout, so one shared path is better. The version string becomes "quillmere-cli " + QUILLMERE_VERSION + "\n", the same bytes as before. The help printed to stderr when no arguments are given stays as it is: that is already a usage failure.

The command `--help` call sits inside the existing try. Show catches InputError itself, so the outer handlers never see it. I'm also adding the `--` line to ToolHelp, since option parsing is taking that meaning. A test should run `--version`, `--help` and `COMMAND --help` with stdout redirected to a full device such as /dev/full, and expect kBadInput plus a message on stderr. It should also check that the normal output is byte-for-byte unchanged and that the exit code is still 0.